The worksheet window tests have grown slow to read and heavy to keep up. Each test that needs a picture paints and saves its own image through QImage, in a different format each time. The test that checks the grid against a fresh read spends most of its length on small single-use helpers. Several assertions repeat checks that belong to the store, or that other steps already make. I want the file shorter and easier to follow. It should use the shared test fixtures wherever they fit, with no loss of coverage of what the worksheet window itself does.

Today the file builds test pictures by hand in two places. projectPictureThumbnail fills a 400×200 QImage, saves it as mustang.bmp and checks the save. attachmentsOnTheAddAndDetailPanels fills a 40×30 image and saves it as "Größe O'Neil.png" through QImage::save. The same test already has a makeFile helper that writes bytes with TestDatabase::writeFile. Other test files are moving to a shared Fixtures::png helper that returns PNG bytes of a given size, so I'll use that here too. The thumbnail picture becomes mustang.png, written with TestDatabase::writeFile. The attachment photo goes through the existing makeFile. That lets me drop the QImage include and add Fixtures.h. The missing-file path in the thumbnail loop can stay "/no/such/file.bmp", since it only has to not exist.

The largest part is theGridAfterEachChangeIsWhatAFreshReadShows. It defines rowsOf, shown, fresh, add, accept, remove and same, and each change is then called as a pair of lines. I'll fold these into one step lambda. With no sequence it adds the name on tab 2. With a sequence and a field it opens that line, sets the field and accepts. With a sequence and no field it queues a Yes and deletes. Each branch checks its own message ("Part has been added.", "changed.", "deleted."). Then it builds the four columns from LineQuery::summary with the default SummaryFilter. It compares them as a QList<QStringList> against ws.column(0..3), with the step name as the QVERIFY2 message, and checks that the current row is 0. Comparing column by column, not joined rows, avoids the '|' join and reads more directly. The trade-off is that the branch on sequence being empty and field being null has to be explained in a one-line comment.

The write from elsewhere currently goes through ws.shell.store->execute wrapped in QVERIFY(...ok()). ws.shell.exec is used elsewhere in this file for the same kind of outside write, so I'll use it here too. The later check that "ELSEWHERE" appears can look at column 2, the vendor column, and no longer needs to join every shown cell. At the end the filtered-grid add stays. I'll drop the final delete of ZZZ LAST, because the earlier "deleted" step already covers a delete being reflected.

Some assertions I mean to drop. The sorted-column check in openingShowsTheProjectsLines is probably subsumed, because the grid test compares the whole grid, order included, against a fresh summary read after every change. The RSLManufacturer count after adding O'HARA PUMPS is a store concern rather than a window one. I should confirm that a store-level test pins the manufacturer row before removing it. In vanishedLinesAreReported, the deleted-elsewhere-then-delete case repeats the kMissingMessage path that the surrounding steps already reach. The rename case that follows keeps that test meaningful. In budgetOverviewFollowsChangesAndOpensACategory, the delete-takes-it-out-again block repeats what the add half shows about the overview following changes. The double-click part stays.

Edge cases to keep in mind. The step lambda passes `what` as a const char*, so literal step names are fine. The default arguments must leave sequence empty for adds. Every call that deletes must pass a sequence and no field. The renamed and changed steps pass cmbPartname and cmbManufacturer with a sequence of "1", as before.

Afterwards the suite should still pin down a few things. After every add, change or delete, including after an outside write and from a filtered grid, the grid matches a fresh default summary column for column and selects row 0. A generated PNG still gives a thumbnail, and a missing or empty path does not. The attachment photo with a non-ASCII, apostrophe-bearing name is still created and handled.